The member form's checks report refusals in a different shape from the rest of the back office. The password-length and ratio-input checks return bare strings. The member refusal carries its own message, focus field and a separate "clear passwords" flag. Callers and tests have to know each form's quirks. Refusals everywhere should share one shape, and the form's behaviour should stay as it is.

Today `PasswordLengthRefusal` and `RatioInputRefusal` hand back a `QString` that is empty when the input passes. `MemberRefusal` is a struct with a message, a `MemberField` for focus, a `clearPasswords` bool and an explicit bool conversion. That is a third way of saying "refused" next to the `Refusal` the member-type functions already return. `textRefusal` is also moving to `Refusal`, so the member checks would otherwise keep converting between the two. I'll make the two single checks return `Refusal` and turn `MemberRefusal` into an alias of the field-carrying refusal, `FieldRefusal<MemberField>`.

The `clearPasswords` flag is only ever true together with focus on the password box. So instead of a separate bool I fold it into the enum as a `PasswordAgain` value: focus the password box after emptying both boxes. The mismatch and length refusals then use `PasswordAgain`, while "请设置密码！" keeps plain `Password`. Every caller that tests the result by truth or reads `.message`/`.field` must move to `refused()`, `message()` and `field()`. The dialog code that clears the boxes probably needs to switch on `PasswordAgain` and still needs a look. Tests should check each case's message and field in order, with the clearing cases expecting `PasswordAgain`, and check that `PasswordLengthRefusal` still gives the same text.